Three startup and saving problems need fixing. A time mode stored under a name the program does not know leaves every time-mode button unchecked. A leftover lock file can probably keep the program from starting even when no program holds it. When the database cannot be written, because the folder or disk is read-only or another program holds a transaction, changes fail with no clear sign. The program should say once what is wrong and keep working with the changed settings. It should mark which settings are not saved and write them later when that becomes possible.

Today `SingleInstance::acquire()` returns a bool, so "another program has it" and "no lock could be made at all" look alike to the caller. I want the start to have three outcomes: Alone, OtherRunning and Unlocked. I use an enum rather than a second bool so the existing test reads as `QCOMPARE(first.acquire(), Start::Alone)` and the new cases can be named. An Unlocked start carries `unlockedReason()`, and `folderReadOnly()` tells the window whether it is running where nothing can be written.

Only a live program's lock should count. A lock file can be empty after a full disk, hold garbage, be left by a crash, or name a pid and host from another machine. Each of these should be taken over with no reason given. The guard on age matters: a fresh lock might belong to a program that is still starting and has not locked it yet. So the test back-dates the file by sixty seconds before the second start tries it. Two further cases go in the same test. A path under a folder that does not exist must give Unlocked with a reason and no "asked running", and that works even for root. A folder with only read and execute permission must give a reason that mentions 权限. Root ignores permissions, so that part skips under `geteuid() == 0`, which is why the test needs unistd.h.

For the read-only start, the window gets `runWithoutLock(lockPath, reason, readOnly)`. It must say so once, in a message that mentions 只读, and then behave normally in memory. Typing a longitude has to change the true-solar label. The `unsavedNote` label must appear, with a tooltip that names the setting the way the window names it (东经), so I need a table from column to caption. Describing a point still has to produce a picture path with no tick error. At close there must be no extra message and no error, and the database file bytes must be identical to before.

A busy database is the harder case. With a busy timeout of 200 ms and another connection in `begin exclusive`, two longitude entries must give exactly one error box, with the text 数据库被其他程序锁定，修改没有保存，稍后再试, plus the note. I retry with a single-shot timer every 2000 ms rather than a blocking loop. The test waits 2.5 s and requires that less than 3.5 s pass, so the retries must not stack up long waits, and no second error box may appear. After the commit, the stored xy must become 101, the last value entered, within five seconds, and the note must hide.

The unknown time mode is handled in `loadSettings`. Instead of clearing every button, I check the first one, say once that the stored name (the test uses 午夜) is not recognised, and tick with NoNightRat so the hour GanZhi box is filled. The stored value must stay untouched and still read 午夜 after close, because showing a fallback is not a choice. A click on that same first button is a choice, though, and has to store 不区分夜子时早子时. The `idClicked` handler already calls setPending, so that part probably only needs checking.

Other parts have to follow. The caller of `acquire()` in the startup code needs to switch on the new outcomes, and the existing test's bool checks become enum comparisons. The new test slots are declared in the class, and the ticks in `greyedAndUnknownSettings` confirm that the warning is not repeated.